Small, frequent operations do more work than they need to. Getting a database's lock name builds every one of its file names, and each journal or temporary index write goes through the general buffered file stream. These paths should be cheaper, with the same files and the same errors as today.

Today `OpenLock` calls `FileNames(...)` only to read `.lock`. That builds the base name, the gdd, five index names, the marker, set-aside and journal names, and keeps just one of them. `WriteRecordChange` and `ReplaceFileByRename` each open a `TFileStream` in `fmCreate` with `asResolved`, call `WriteBuffer`, then `Flush`. That probably means buffer setup and more calls than one write of a known, small size needs. I'll add `LockFileName`, which strips the extension and appends the lock extension. I'll put that extension in one constant so it cannot drift from what `FileNames` produces.

I'll also add `WriteNewFile`, which does one `open` with `O_CREAT|O_TRUNC|O_CLOEXEC`, a write loop and a `close`. I'm not calling `ReplaceFileByRename` from the journal path because the journal is written in place, not renamed. The loop must retry on EINTR and continue after short writes. If `write` returns 0, it reports EIO. On error it closes the fd and throws `filesystem_error` with "cannot create file" or "cannot write file", as `TFileStream` does. Tests should check three things. `LockFileName` matches `FileNames(name).lock` for names with and without an extension. A shorter rewrite truncates an existing file. A file in a missing folder raises the create error.